Every time the message queue gains a new head, whether a fresh order or the next row after a finished one, the dispatcher thread is woken and the order waits for its next round. An automate that finishes an order and sits idle therefore waits a whole round before it gets the follow-up in its own queue, and a new order for an idle automate waits the same way. This adds latency and extra dispatcher wakeups. Orders should reach an idle registered automate without that round whenever doing so cannot differ from what the round would do.

Right now both AddQueueEntry and InsertQueueEntry end by setting ChangedEvent unconditionally, and Delete always reinserts the next row of the queue through InsertQueueEntry, which signals. The dispatcher thread is the only place orders are handed out. So even when the automate owning the next head is idle and the answer is obvious, we pay a wakeup and a round.

My plan is to hand out directly at two more points, under the queue lock. In AddQueueEntry I try to give the new head to its registered idle automate, and only set the event when that fails. The automate comes from the host through a new GetRegisteredAutomate, which by default returns null, so hosts without automates of their own keep today's behaviour. I must not hand out anything that might still be rolled back. AppendList and ReleaseRow run inside an SQL transaction, so each gets a scoped guard that counts open transactions. While that count is above zero, AddQueueEntry keeps signalling. Otherwise an automate could start an order whose row then disappears.

For finishing, I split Delete into Delete and Finish over a shared Remove. Finish is used by the automate that worked on the order. The next head of its own queue is then inserted without signalling, because the automate will offer itself work afterwards through OfferWaiting and take the first head a round would give it. That does not hold for a balanced queue (AutomateClass 0), since the balancer may pick another instance, so that case still signals. A terminating automate in FinishBufferedMessage keeps using Delete, so its next head goes to a round. OfferWaiting has to only try the queue lock, to respect the lock order described in the header, and must ask for a round when it cannot get the lock.

Tests should cover several cases. An Append that finds its registered automate idle hands the order out without setting the event. With no registered automate the event is set. Heads created inside AppendList or ReleaseRow still signal. Finish on a nonzero-class queue leaves the event unset while Delete sets it. Finish on a class 0 queue still signals.